The ProfileFile tests only pass on POSIX. They compare exact file bytes with LF line endings. They also set and restore XDG_CONFIG_HOME and HOME through setenv by hand, and on Windows UserConfigDirectory depends on APPDATA. On Windows the profile writes go through the system's own routines, which lay the file out their own way and use CRLF. So the tests are wrong there, or do not compile at all.

The profile tests need to build and pass on Windows too, while still checking the exact POSIX file layout. If an assertion fails partway through, the environment must still be restored.

Today WritingAKeyKeepsTheRestOfTheFile makes its whole check a single byte comparison of a.INI. It expects a leading comment, a replaced key kept in its original place, the new key after the section's last line, a blank line kept before [Two], and a new [Three] section at the end. That string describes the POSIX writer, which keeps every untouched line exactly. On Windows the system profile functions rewrite the file in their own layout, so I can't expect that string. I still want the test to prove the writes took effect on both systems.

My approach is to read every key back through file.Read and compare it with its expected value. The keys are One/A, One/B, One/New, Two/C and Three/D. The test writes "b" in lowercase and reads it back as "B", which also exercises case-insensitive lookup. A table of key pairs with a loop keeps this short, and tagging each failure with the key name makes a miss easy to find. I also check that the file still starts with "; note", because both writers should keep the comment at the top. The exact-bytes comparison stays, but only under `if constexpr (!kWindowsSystem)`. That keeps the "other lines untouched" promise pinned where we control the writer. It needs the SystemKind header, plus <iterator> for std::size and <utility> for std::pair.

For CreatesTheFileAndItsDirectory the content is small and predictable. The Windows result differs only in CRLF line endings, so a ternary on kWindowsSystem is enough. It keeps the full byte check on both systems instead of weakening it.

ConfigDirectoryFollowsTheEnvironment calls setenv directly, which doesn't exist on MSVC. It also restores the saved values only if every EXPECT before it runs, which they do, but the pattern breaks easily. Another problem is that restoring with an empty string turns a variable that was unset into one that is set to empty. I'll use an RAII helper in the test support, test::EnvironmentScope, which sets a variable and puts back its previous state when it is destroyed. Its exact behaviour for the unset case still needs a look. On Windows the test sets APPDATA and expects that path back with a trailing backslash. On POSIX it covers two cases. The first puts XDG_CONFIG_HOME in an inner block so it is restored before the HOME case runs. The second sets XDG_CONFIG_HOME to empty, which must fall back to HOME/.config. Both use the backslash-converted path forms the current test already expects.

Because the branches use `if constexpr` on a constexpr constant, each platform's expectations stay visible and compile everywhere. The discarded branch still has to compile, which is fine here because it only calls portable helpers. The cstdlib include may become unused, but leaving it is harmless.

Other tests in the suite are moving off POSIX-only calls in the same way. They replace utimensat with a shared helper for setting modification times and compare error codes through InjectedErrorCode. So this file fits a wider effort to make the test suite run on Windows, and the helpers it relies on have to exist in TestSupport.